The waveform export's default values (points, cycles, scale, volts level, bits, layout) are written out separately in the header struct and again wherever the settings are read and stored. When they drift apart, a fresh export and one loaded from damaged settings can disagree. Each default should be stated once, in the place where the setting itself is defined.

Today WaveformExport hard-codes its member defaults: 1024 points, 1 cycle, percent scale, RMS level, 1.0 volts, 16 bits, CSV layout. The loader in the export source file uses those struct values as fallbacks for points, cycles, scale and bits. Level and layout instead fall back through string comparisons against "peak" and "txt", and volts reads as the string "1". Setting names live in a private names namespace there. Elsewhere, SettingsModel and Design are moving their reads and writes to setting:: entries used with readSetting and writeSetting, so the export's defaults should come from the setting::export* entries' fallback fields too.

I'll include the registry header in this header and initialise each member from setting::exportPoints.fallback and its siblings, with static_casts for the enum members. That assumes the registry's enum fallbacks are stored as integers in the same order as SampleScale, VoltsLevel and SampleLayout. That ordering needs a look, and a test should pin it down.

volts stays a literal 1.0, because exportVolts is a string setting. I'll add a comment tying it to that setting's text. A test should also check that a default-constructed WaveformExport equals what loadWaveformExport returns from an empty store, and that the damaged-value reset still lands within every limit.